The page view classes are spread across packages where they don't belong. The browser-backed view and the abstract page view live in the store package next to the bank connection. The browser-free text view sits in pages beside the page builders. Code that only wants to show or build a page ends up depending on the storage package for no reason. All page-view types should be gathered into one home of their own. Benchmarks and tests must keep building and running against them unchanged in behaviour.

This benchmark builds a chapter page in two ways. For export it uses `pages::TextPageView` in `exportPage`, with no browser involved. For timing it uses `store::WebPageView` in `timeBuild`, `timeLoad` and `run`. Both go through `buildChapterPage`, which takes a `store::PageView&`. The header paths "pages/text_page_view.h" and "store/web_page_view.h" show where each type lives now. That is the problem: the page-view abstraction is tied to the store package, and one of its implementations is tied to pages.

I'm moving all three types into a `pageview` namespace with matching "pageview/…" headers. I'm doing that rather than leaving the abstraction in store and only moving the web view, because the cleaner cut is one namespace for the whole family. That means PageView, the text view and the web view all go together. This file then needs only its includes and its qualified names changed.

The other callers follow the same pattern. The second benchmark, the test helpers, the result-window test and `FakeMainWindow` all switch to `pageview::WebPageView` or `pageview::PageView`. The same reshuffle also moves `MainWindowHost`, `MainWindowState` and `MessageService` from app to ui, so those test files change too. Any remaining `store::PageView` uses elsewhere in the project still need a look.

No behaviour should change. Build, load and warm-up timing stay exactly as they are. The store headers this file still uses, connection, connection_string and error, keep their store namespace. The test to rely on is that every benchmark and GUI test compiles and passes with nothing left under the old names.